Frame captions are drawn in whatever face the system supplies. When that face is wider than the one the layout was designed for, a caption can run past its frame's right edge and get clipped. Captions should always fit whole inside their frame, like the other texts.

Today CadreTitre::paintEvent puts the caption text at RetraitTitre + MargeTitre from the left edge, which is 6 + 3. It then blanks the border for MargeTitre on each side of the text. That offset lives only in this file's anonymous namespace. The code that builds the frame in CreeWidget cannot know how much width the caption really gets, so it can only pass Police(e.points, e.souligne) and hope the text fits.

I want the caption font sized with PoliceAjustee against the frame's width less the text's inset on both sides. To do that, the inset has to be public. I'm adding a single constant, RetraitTexte = 9, to CadreTitre's header, with the same value as before. paintEvent places the text at that offset instead of summing two private constants. MargeTitre stays private and still sets the width of the blanked band on each side of the text. So the band still starts at 6 from the left edge, the same as today. I'm not keeping RetraitTitre as a separate constant, because two constants describing one position could drift apart. The header also exposes policeTitre() so tests can measure the caption in the face it actually uses. The textesEntiers test should check that every caption's width in that font fits within the frame width minus twice RetraitTexte.